With the exact membrane model, batch runs always use the engine grid from the mirror file, or 100 per side. I want to choose a finer grid from the command line for result and influence commands. It must be rejected clearly with the classic model, which keeps its 100 x 100 grid.

PrepareMirror checks that the requested membrane model exists and then locates and loads the mirror file. Nothing lets the caller change the grid resolution. The option is being added to the result options and to the influence command. In PrepareMirror I treat a grid of 0 as "not given". When a value is set, I look up the model with FindMembraneModel and require its takesFinerGrid flag rather than comparing the name to "exact". That keeps the rule with the model description. A classic run gets an explicit error instead of a silently ignored grid.

Range checking, 100 to 400 per the help text, is left to Session().SetGridSamples. It returns an error string, and I prefix that with "--grid:". I apply the grid before simulation.Load. I still need to confirm that the session keeps this override over the mirror file's GridSamples during loading. Tests should cover: grid with the classic model is rejected, an out-of-range value reports the session's message, a valid value with the exact model gives a finer grid, and omitting grid changes nothing.